The same "whole text, finite number" parsing is written out several times: a private helper in the ground-reading code, another in the sheet code, and inline from_chars checks for the time limit and velocity factor. Each copy can drift from the others. Numbers should be read one way everywhere, in one place that analysis and sheet code can both use.

In this file an anonymous-namespace `number` parses a string_view with std::from_chars and returns nothing unless the whole text is consumed and the value is finite. `groundNamed` uses it for the permittivity and conductivity around the comma. The sheet code has an identical `plainNumber`. Its option parser also repeats the from_chars check inline for the time limit and velocity factor, and those inline copies never test finiteness. I'm putting one inline `plainNumber` in the analysis message header, since both layers can include it. The sheet header re-exports it with a using-declaration, and the local copies go away.

Behaviour in `groundNamed` stays the same: the body is the same and the range checks (permittivity at least 1, conductivity at least 0) are untouched. This file probably needs the header in scope, which still needs a check. Tests should pin down "13,0.005" accepted, "13,x" and "13,5 " rejected, and, for the options, a value like "inf" now rejected by the finiteness test.